Two window test suites each define an identical do-nothing media player stub locally. The duplication is easy to let drift, and the stub records nothing, so tests cannot check what the window asked of playback. Both suites should share one common test player.

Today the hostile-window test file and the main-window wait test file each declare their own `SilentPlayer`, a `MediaPlayer` subclass whose `MediaOpen` and `MediaPlay` return false, whose length is 0 and whose position is -1. Both fixtures hold one as `player_`. The classes are copies of each other. Any change to the `MediaPlayer` interface means editing both, and since the stub keeps no state, a test cannot later check whether open or play was called. I want one shared helper in the test support code, next to `LoopbackServer` and `RecordingOpener`, called `test::RecordingPlayer` and included from "recording_player.h".

In this file I include that header, delete the local class and change the type of `player_`. The other suite gets the same edit. The helper probably needs to keep the current defaults, returning false from open and play and -1 for position, so the existing hostile-service expectations still hold. That needs a check once it is written. These tests should pass unchanged; new assertions on the recorded calls can come later.